Tagwright has no `--help` or `--version`. A user who types either one gets the program's usual reaction to an unknown word. A mistyped command line gets only a terse error line, with no hint of what the program accepts. Both answers should be plain text on standard output, and both must work where there is no display, for example in a terminal over SSH or in a packaging script. Separately, the editor window shows no application icon, and desktops cannot match the window to its desktop entry.

Today runApplication parses the raw arguments with ParseCommandLine. If the mode is Error, it prints "tagwright: " and the message to stderr and returns 2. Everything else goes on to build the QApplication, so an informational request would need a display. I am adding Help and Version modes to the parser and answering them in a switch before any application object exists. Help writes CommandLineUsage() to stdout. Version prints "Tagwright" and TAGWRIGHT_VERSION. Each returns 0 only if fflush(stdout) succeeds, else 1, so a failed write to a closed pipe is not reported as success. The Error branch now also appends the usage text, so a wrong command line explains itself.

In the parser, I accept --help and --version only when the argument count is exactly 2, meaning the option stands alone. That way "page.htm --help" stays an error to point out rather than quietly turning into help. "--help --version" is also an error. After "--", "--help" is a file name. The tests should pin down each of these cases. They should skip the qtArguments and document checks for the two new modes.

For the icon, I build a QIcon from the compiled-in :/icons/N.png files at 16 through 256 pixels. I prefer the theme's "tagwright" icon when the program is installed and use the built-in set as the fallback. I also call setDesktopFileName("tagwright") so the window matches its .desktop entry. I still need to check that the resource file really holds those sizes, and that the desktop entry is named tagwright.desktop.